The helper that gives the control name of the k-th output toggle in the output dialog has a generic name, OutputButton. It reads like a general notion of an output button, not the name of a dialog control, and could collide with other output-related names. It should get a name that says it belongs to the dialog, with no change in behaviour.

Today `OutputButton(k)` just returns "?BUTTON_k". It is declared in the dialog header next to `AddOutputArea` and `OutputOfControl`. It is used when the output area is built and in `ShowOutputNames`, `ShowChosenOutputs`, `ToggleOutput` and `ApplyPreset`. The task form's read-only branch uses it to disable all `kOutputButtons` buttons, and the output-choice test uses it to check text, enabled state and colour for buttons 1 to 32. The bare name hides that it is a control label in a window, so I am renaming it to `DialogOutputButton`. I am not wrapping it in a namespace or adding a class, because a rename keeps every call site simple and the string it returns stays exactly the same.

Every caller has to change together, or the build breaks. The only change to the test is the name at its two call sites. It already checks that a named button shows "V" plus k, that buttons without a name are disabled, and that only named outputs are chosen from the preset. Since the returned label is unchanged, the test should keep passing unchanged. Before finishing I still need to search the project for any other remaining use of the old name.